Every paste reads the clipboard's stored bytes back into a fresh database, even when the same content is pasted again. A grid placing pastes one copied frame thousands of times, so that read-back cost is paid thousands of times for bytes that never change. Pasting the same clipboard content repeatedly should read those bytes only once. Every paste must still get exactly what was copied, even after an earlier pasted copy has been edited. Copying something new must throw away whatever was kept for the old content.

Today PasteScrap builds a local IDataBase named kScrapName for each call. It wraps scrap.mDataBase in a MemoryStream reader, reads it, then asks for the first spread. If either step fails, it reports "the clipboard's content cannot be read" and returns kFailure. Nothing survives past the call, so N pastes mean N full deserialisations. The bytes in ScrapContent are immutable between copies, and a paste only reads from the scrap database to copy items into the target. That makes the read-back database safe to keep and reuse.

I'll add a field to ScrapContent that holds the read-back database: a shared_ptr<IDataBase> so copies of the content share it. It has to be mutable, because PasteScrap receives the scrap as const and the cache is filled lazily. A small ReadBackScrap helper will do the read and the spread check, and store the result only on success. A failed read then leaves nothing behind, and a later paste simply tries again. After that, PasteScrap takes the kept database, queries the spread again, and reports a separate "has no spread" problem as a defensive path. I could read eagerly in CopyToScrap instead. Reading lazily keeps copy cheap when no paste follows, and it keeps the existing error reporting at paste time. Fresh content has an empty field, so a new copy naturally drops the old database. I should check that CopyToScrap really assigns a fresh ScrapContent rather than mutating fields in place. If it mutates in place, I'd have to reset the cached database there.

The main edge case is isolation. An edit to a pasted copy must not reach the kept database, or the next paste would carry that edit. The paste copies into the target database, so edits land there, but the test has to prove it. The database also needs to outlive any document it came through, so it has to be owned by the scrap itself.

The test will fill a frame with a data-field story and copy it, then confirm the cached database is still null. It pastes three times. After each paste it checks that the pasted story reads "Price: [vl-field-amount|4980] JPY", refills it with "changed", and asserts that the cached database pointer is non-null and stays the same from paste to paste. Finally it copies again and expects the cache to be null.